The download tests share a local HTTP server fixture whose name, TestServer, says nothing about what it serves. It now sits beside other test support, such as the CLI process runner and ffmpeg helpers. The HTTP fetcher test and the engine tests should refer to it by a name that says it is the download server. Behaviour should stay the same.

The HTTP fetcher test keeps a function-local static server in fetcher_server(). It checks the fetched body against the server's static body_for(served) and counts connections per run. The engine tests use the same class, including kBodySize, wait_for_gate and open_gate. Test support is growing: the CLI tests are moving to a shared ffmpeg helper and a ProcessResult type. A class named only TestServer is becoming ambiguous, so I'm renaming it to DownloadServer and renaming its header to match. Leaving an alias behind would only keep two names alive.

The rename has to reach every user in the same step. That means the include path, the static instance type and the qualified static calls, or the build breaks. The support header and its build listing need a look too. In this file nothing changes in meaning. The test still asserts one connection, a 200 status, and pieces no larger than AnswerHandler::kMaxPiece, so it pins down the same behaviour under the new name.